Clicking the bare table while seated, with the left or right button, closes every pop-up. That includes the "do you want to leave?" question, so a stray click can throw the question away. The question should stay up until the player answers it with its own buttons or presses the exit button again. Other pop-ups, such as settings, chat and player info, should still close on a table click. Separately, the OK and Cancel pictures on the notice that another player is leaving show the plain arrow pointer. They should show the hand pointer, like the other clickable pictures.

Right now a press on Pic1, and the bomb animation's MouseDown that stands for the same press, go through the shared pop-up closing path. The existing Popups test calls ClosePopups and expects frmExit to be hidden along with Talk, huifu, VosSet and Information. So the exit question is probably treated as just one more pop-up there. That is the cause: the table-click path has no notion that this form asks a question needing an answer. I want to exclude only frmExit from what a table click closes. Dropping the close-on-click behaviour, or special-casing single callers, is not right, because the other pop-ups must still vanish. Both mouse buttons and both entry points, the real table press and the bomb player's press, must leave the question alone.

For tests, I pin the real route rather than calling a helper directly. I open settings with AnNiu.Click(3) while the exit question is up. I hit-test a point on Pic1 to make sure the press really lands on the bare table, then send MouseDownAt and MouseUpAt, then the bomb press. Settings must be hidden and the exit form still visible, for left and right buttons. Afterwards AnNiu.Click(8) must still toggle the question off. Reopening and pressing pbCancel must unload it with no leave sent. The Popups test becomes "all but the exit question" and drives Pic1.MouseDown instead of ClosePopups.

For the leave notice, OtherExitForm::Design already loops over imgOK and imgCancel to set stretch. I add the hand pointer in that same loop, which means including the main form header for kHandPointer. The test hit-tests the centre of each picture to confirm it is the control under the pointer. It then checks that control's MousePointer equals kHandPointer.